The toolbar tests have grown slow and repetitive. One test waits on real time: it sleeps for over a second and then polls for up to three more, which makes the suite slow and flaky on loaded machines. Others assert the same thing several ways, or recheck state that a later step already proves. The toolbar, render-area, storage and shape tests should be trimmed to one clear check per behaviour. The behaviours that matter should stay pinned down: tools announce themselves, clearing leaves the tool in use checked, and the option popups reopen on the current choices. The suite should run quickly and deterministically.

The toolbar test class has four slots besides init. buttonsAnnounceTools clicks through the buttons, counts the announcements on the spy, and checks that closed popups are deleted. It then checks that Move stays checked while Clear does not. After that it clicks Eraser and walks every QAbstractButton to confirm exactly one is checked. popupsKeepChoices works through the pen popup, then the rectangle popup, which shares the pen's choices, then the text popup twice. autoClosePopupClosesItself builds two AutoClosePopup instances. It checks that showing the second hides the first, sends Enter and Leave events, and uses QTest::qWait(1200) followed by QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit.

That last test is the main cost. It sleeps for real time and then polls against the popup's own close timer. On a busy machine the countdown and the polling can race, and even when it passes it adds seconds to every run. I'm dropping it along with the AutoClosePopup.h include, which nothing else in this file needs. I considered shortening the waits or faking the timer. But the test would still depend on the popup's interval, and the popup logic is not what this toolbar suite is meant to guard.

In buttonsAnnounceTools, the core claim is that clearing is an action and not a tool, so the tool in use keeps its check. I'll fold the Move and Clear checks into one QVERIFY and drop the Eraser click and the button count. The one-checked-at-a-time property belongs to the button group rather than to clearing, and keeping it here makes the test about two things.

In popupsKeepChoices, the pen part already shows that a popup writes through to PenSettings, so the rectangle block repeats it. The text part currently asserts fontSize 14 right after picking it, and asserts the colour again after reopening. Neither is needed. Reopening the popup and reading "14" from fontSizeComboBox shows both that the pick took effect and that the list reopens on it. Picking index 0 and seeing #FF3537 proves the colour list reopened on something other than the first entry, since otherwise the change would not fire. I'll move the explanatory comment so it sits before the reopen and says this.

The sibling suites get the same treatment so the suite stays consistent. The eraser test keeps only the band case and is renamed to eraserTakesWhatTheBandHolds. The storage round trip compares the whole QPen and folds the transform fields into one check. The junk-file loop becomes the single malformed-JSON case, and unwritableStorageFolder goes. In the shape tests, two distance rows merge into one rotated-and-scaled row, and the image-painting tests leave along with the QImage and QPainter includes. The distance test builds its shape in one line. The comment about losing focus loses its clause on empty input, because that step is gone.

The remaining assertions still need to hold as written. The spy size stays 7. Move stays checked and Clear unchecked. The closed-popup check stays. The pen write-through, the #D05CC5 colour after picking index 2, "14" on reopen, and #FF3537 after picking index 0 all stay. The toolNamesSurvivePlatformHeaders test is untouched, and the tests should still finish without any timed waits in this file.